The repair dialog accepts any odometer reading that fits in a 64-bit number, such as 1 874 000 000 km. Saving it raises the car's odometer to a value that the vehicle form itself would refuse, so the car can no longer be saved as shown. A reading with too many digits to be a number at all raises an exception instead of a normal refusal. The repair dialog should use the same mileage ceiling and the same sentence as the vehicle form, and report it against the km field like its other refusals.

Today read_mileage strips spaces and refuses anything that is not a digit by returning an unreadable flag. save_repair turns that flag into the "zapište jen číslicemi" refusal on km. Digits that parse go straight through with no upper bound. Only a from_chars failure, a value larger than int64 can hold, throws ValueError("…příliš velké číslo."), and the odometer test currently expects that exception. The vehicle form's WHOLE_NUMBERS table caps km at 99 999 999 with its own sentence. So a repair can push the odometer above what the car form accepts, and the car then fails validation on its next save.

I want one ceiling and one sentence that both places use. I'll move the km limit and its refusal text into shared value-level names and point the vehicle form's km row at them. I could copy the number and the sentence into the repair code, but then the two limits could drift apart again. Mileage will carry the refusal sentence itself instead of a boolean. That lets read_mileage return either the digits message or the ceiling message, and save_repair just forwards whichever one it gets. An overflowing string is also past the ceiling, so it becomes the same refusal and stops being an exception. That removes the only throwing path for km.

Edge cases for the test table: "1874000000" is plainly over the ceiling. "100 000 000" is one past it once the spaces are stripped, which pins the exact boundary. "99999999999999999999" overflows and should now give the ceiling sentence rather than throw. The existing cases for negative, no-break space and the 1e300 float keep the digits refusal, and the order of refusals has to hold: date first, then km, then content. On the accepting side, "99 999 999" must save and raise the odometer to exactly 99999999. After that, saving the car with its current km must succeed, which proves the two checks agree at the limit.

That new step leaves the odometer at the maximum, so the later downward-correction check can't rely on 130000 raising it any more. I'll reset the car's km to 100000 directly in the database before that part, so it still shows that a repair raises the odometer to 130000 and that correcting the repair down to 125000 leaves the odometer alone. The old EXPECT_THROW goes, since that input is now covered as a refusal. Other callers that catch ValueError from repair saves probably deserve a look.